The Monte Carlo yield analysis decides for each run and frequency whether the filter's attenuation stays within the specification's mask. I want it to be clearly defined, and kept that way, what counts as meeting the mask for lowpass, highpass, bandpass and bandstop filters. Band edges belong to their bands, and the transition band sets no limit. If this drifts, yield figures near the edges quietly change.

Yield counts a run as passing only if its attenuation meets the mask at every frequency. The mask check is therefore the piece whose boundaries matter most, yet nothing pins down how it treats the band edges or the transition region. The rule I want fixed is this. At or inside the passband edge, attenuation must not exceed Apb. At or inside the stopband edge, it must be at least Asb. Anywhere between the two edges, anything goes. For the band filters the same rule applies around w0, using Bpb and Bsb. I want a direct table test of MeetsMask rather than relying on the yield tests. Those only reach the check through whole designed filters, so an off-by-edge mistake would barely move their counts.

The test builds one Specification per case. Apb is 0.5 and Asb is 40. For lowpass the passband edge is 1000 and the stopband edge is 2000; highpass swaps them. The band filters use w0 of 1500, with Bpb and Bsb swapped between bandpass and bandstop. For lowpass, at exactly 1000 and 2000 the test checks both sides of each limit: 0.4 against 0.6, and 39 against 41. A mid-transition point at 1500 with 20 dB must pass. For bandpass and bandstop it checks a passband violation at or far from the centre and a stopband violation. For bandstop it also checks a passing point far below w0. Whether MeetsMask itself needs adjusting to satisfy these edge cases still needs a look.